MainForm re-emits every click the window stage raises: picture, picture box, card, sentence picture and caption. It also emits the menu requests itself. That makes the main window a relay that every activity and test has to go through. Input should come straight from where it starts, so MainForm stops being a pass-through hub and its signal surface shrinks.

Today MainForm's constructor creates the WindowStage and connects each stage click signal to a MainForm signal of the same name, so pictureClicked, pictureBoxClicked, cardClicked and the others are forwarded one by one. Menu actions such as start, activity options, own voices and the recorder menu are emitted as MainForm signals as well. The tests drive the game by emitting these signals on MainForm, for example emit m.pictureClicked(g.asked()) in the menu test and emit g.m().pictureClicked(2) in the startAndWait helper.

I am dropping the forwarding connections. Click signals are reached through m.stage(), and menu-driven requests go out on a separate WindowEvents object (m_events). Forwarding only duplicates the stage's own signals. The only stage signal that still gets relayed is recorderButtonClicked, and it goes to the events object. In this test file that means replacing each emit on m or g.m() with emit ...stage().pictureClicked or pictureBoxClicked, keeping the same arguments. The activity-dependent choices also stay as they are: picture box for Puzzle, and index 1 for Words. Other test files need the same rewrite, including the Puzzle and Help tests, where HelpWindow now takes parts(). The tests should still confirm that a click after reopening the game is heard, which shows that the stage signals reach the activities without MainForm in between.